Exporting very large bitmaps to PDF uses far more peak memory than the compressed image needs. The deflated data should end up where it is written without an extra full-size copy. Callers also need a way to ask how many bytes the document's streams hold at the moment, so memory use can be checked.

TPdfStream::SetDeflated moves the caller's deflated buffer into data_ and then calls shrink_to_fit. The bitmap image path now reserves room for the worst case up front, so the buffer never moves while zlib writes into it and only the pages actually written get used. shrink_to_fit probably reallocates and copies, so for a moment both the big reserved block and a right-sized copy exist, which is the peak I want to avoid. I am dropping the shrink rather than trimming inside the writer, because the spare capacity likely costs little compared with that copy. The Length attribute is still set from data_.size(), clamped to INT32_MAX, so the extra capacity never reaches the file.

For checking memory, TPdfXref gets StreamBytes. It walks entries_, uses dynamic_cast to pick out the TPdfStream objects, and adds up each one's HeldBytes, the size of data_ whether or not it is encoded yet. Non-stream objects are skipped, and a null entry value casts to null, so it is skipped too. A test should check that data and Length are unchanged after SetDeflated. It should also check that StreamBytes equals the sum of the stream sizes, counting the encoded size once a stream has been deflated.